Zorvan's commands that change files and the mapper share one machine-wide lock, so any running mapper blocks such commands even on another program folder. Writers should instead be kept apart per program folder, and a blocked mapper should say which command holds its folder.

Today a command that changes files takes the command lock and then kMapperLock. So a mapper that starts during a command finds its single-instance lock already taken. Only then does main ask FileCommandRunning whether the command lock is busy, and ShowFileCommandRunning gives a fixed message. Because both locks are global, one running mapper blocks writing commands on every program folder. The message also cannot name the command. Checking inside main is also too early, because the program folder is not known until FormCreate works it out.

So I replace both functions with HoldProgramFolder(Mapper&). It first lets go of any lock it already holds, then takes the folder lock through host.AcquireFolderLock with kMapperHolder. It keeps that lock in a new member, program_folder_lock, for the mapper's whole life. FormCreate calls it once program_folder is set. The header now includes mapper.h in place of host.h. If the lock is taken, the function shows who holds it, using FolderLockHolder, and returns false. When the holder is empty, the message leaves the name out. If AcquireFolderLock throws HostError, it returns true, because the single-instance lock still keeps mappers apart. main drops its command check. The session takes the same folder lock with the holder "zorvan <command>". Tests should check the refusal with its holder name, that mappers on different folders do not block each other, and the behaviour on HostError.